When the history file is found damaged, the user is told so in a message box whose wording is built inline in this one place. The same notice is needed elsewhere, for example where the patrol engine now records history. It should read identically wherever the damage is reported, and stay consistent when the wording changes.

Right now tellDamaged assembles the message itself. It joins the ansiText "历史记录文件已损坏，已改名保存为 " with the moved file's filename and the trailing "，并已重新开始记录。", then passes the result to showMessageBox along with title() and the OK/information flags. If another caller, such as the patrol side that now records history events, has to report the same damage, copying that concatenation invites the wording to drift.

I'll move the wording into its own unit, watch/HistoryDamageText.h, declared in namespace navoket as historyDamageText(movedTo) returning Text. This file then includes that header and hands its result to showMessageBox, while keeping the same title and flags. Only the text moves. How it is shown stays with each caller, so a desktop notice or a message box can both use it. The implementation has to keep using movedTo.filename() and the same two phrases. A test should check that the produced text names the moved file's filename and not its full path.